The asset index's locking rules exist only in comments today. One example is "the caller holds the index lock exclusively." The compiler never checks them, so a code path that reads or changes the index without holding the lock goes unnoticed until it corrupts something at run time. We want Clang's thread-safety analysis to enforce these rules across the download station and the other index users. Functions that touch the index should declare the hold they need, and lock and release sites should be ones the analysis can follow. The build should stay clean wherever the rules are met.

The lock's header now tells the analysis that a VADLock is a scoped hold of VADLock::IndexLock(). AcquireShared takes it shared and AcquireExclusive takes it exclusive, and it lasts until Release or the end of the scope. The index's accessors, such as Find, Add, Insert and Refresh, now carry REQUIRES or REQUIRES_SHARED. The download station still calls the old Acquire(bool, flags), whose mode is chosen at run time, and the analysis cannot tell shared from exclusive through that call. Idle and LockIndex both take the lock that way, so the first thing I change is to have them go through AcquireExclusive, with the same flags as before: kTry | kNoRequest in Idle and kTimed in LockIndex's retry loop.

MergeListLine calls gVadAssetIndex.Find and presumably other mutators, and it carries only a comment saying the caller holds the lock exclusively. That comment becomes REQUIRES(VADLock::IndexLock()) on the function, so the compiler checks its callers outside exempted code instead of trusting the comment.

The hard part is the list merge. LoadAssetList runs a take lambda per line and, through LockIndex, lets go of the lock and takes it again between runs of lines. Whether the hold succeeded is known only from IsHeld at run time, and on the worker thread LockIndex can return false without holding anything. The analysis cannot model a hold that depends on a returned bool, or one that appears and disappears across lambda calls inside a loop. I could try to restructure this into explicit scoped blocks, but that would change how the worker yields to whoever is stopping it, and that yielding is what avoids the shutdown deadlock the existing comment describes. So I exempt PollList, LockIndex, LoadAssetList and the take lambda with NO_THREAD_SAFETY_ANALYSIS, and leave a comment above PollList saying why these are left alone. MergeListLine keeps its REQUIRES, so the line-level rule is still written down even though its caller inside the exempted code is not checked.

The station's own thread control, StartWorker, StopWorker and IsWorkerRunning, uses Vak::SingleLock with a pointer and a bool flag. That wrapper is probably not annotated as a scoped capability, so under the analysis those sections would look unguarded. I switch them to Vak::SectionHold over stationLock_. It takes the section for the scope just as before, and it is probably annotated, though its header needs a look to confirm. I also replace TimeStamp's hand-rolled clamp of WallClockSeconds with Vak::Time::TimeStamp(), which requires including Vak/Bexlorn/Time.h. Before relying on it I need to check that Vak::Time::TimeStamp also clamps negative wall-clock values to 0, so that behaviour stays the same.

There is one edge case to keep in mind. The header says the analysis counts a hold as taken even when IsHeld reports failure, because with no index open or a lost try there is nothing to race on. Idle returns early on !IsHeld(), so this assumption is harmless there. Every other index user, such as the repair helpers, needs the same move to AcquireExclusive and REQUIRES on its helpers. Those are other files, and they change alongside this one.

For verification, a Clang build with -Wthread-safety should report nothing in this file. To confirm the analysis is actually active, I can temporarily call MergeListLine from a function without a hold and check that it gets flagged. Behaviour should be unchanged. The existing tests for the download station's idle poll and list load, including stopping the worker mid-merge, should still pass. A unit check that TimeStamp never goes negative covers the helper swap.